The LFO's per-sample step is a call that cannot be inlined. It costs time because every voice runs both of its LFOs on every sample, whether or not they modulate anything. As part of a wider effort to make voice rendering cheaper, the common path of the LFO step should be cheap to run. Its output, phase advance, realignment and random draws must stay sample-for-sample identical.

Today `process` is declared in the header and defined in the source file, so every sample pays for a full call. The common path is short. It checks whether the LFO is synced, reads the shaped value while `on`, advances `phase` by the synced or free rate times `increment`, and stores `output`. Three parts are rare or heavier: the Mono Sync realignment when `clock.positionChanged` is set, the shape read with clamping and the unipolar mapping, and the wrap that draws the next random value. I'll define `process` in the class body so the compiler can inline it, and move those three parts into private out-of-line helpers: `realign`, `shapedOutput` and `wrapPhase`. Moving the whole body inline would pull `shapeValue` and the random draw into every caller, so I'm not doing that.

The behaviour has to stay exactly the same. When off, the output is 0 and the offset phase is never read, which is harmless because the computation has no side effects. The wrap condition stays the negated 0..1 range test, so a NaN phase still gets wrapped. The random draw still happens only while `on`. A test should pin down that the LFO output and the random sequence are unchanged across wraps, across realignment and with the LFO off.